When a user changes their password, the page opens the database transaction before the service class runs, so the transaction is already open while passwords are hashed. The page also has to know about wrong-old-password counting: it commits the count and purges old counts itself. The service class should own the whole sequence: hash first, then open the transaction, and count a blank or wrong old password itself. The page should only commit a successful change together with ending the other sessions, or roll back.

Today `nv_change_password::save` begins a transaction on `of_sqlca()` if none is open, then calls `setaction("Update", ...)`. When the result is -1 and the datastore's error count has not grown, it treats this as a wrong old password. It sets `bad_password`, commits the transaction (which holds only the guess count), and calls `config::purge_guess_counts` with `change_password::guess_time()`. Every other failure is rolled back.

The service class is being reworked so that it reads the user's row, hashes, and only then opens the transaction, locking the row and recording a wrong guess there. That means the page must no longer begin the transaction itself. Otherwise the transaction would span the hashing, and the page would keep committing a count it no longer manages.

In `save` I drop the `begin`, and the comment now says the service class opens the transaction. On any non-success path I roll back whatever is still open, before the bad-password check. The bad-password branch then only sets the flag and returns an empty string. With the commit and purge gone, the includes for `guess_counts.h` and `change_password_guesses.h` are no longer needed here.

The `rc == 1` path and its commit of the password with the end of the other sessions stay as they are. Whether the purge of stale counts needs a new home, probably in the service class, still needs a look.

Edge cases:
- If the service class has already finished its transaction, `in_transaction()` is false and nothing is rolled back.
- A database error during the update still falls through to the logged error path.

Tests should pin down that:
- a blank or wrong old password sets `bad_password` and still leaves its count stored;
- no transaction is left open after any outcome;
- a successful change commits the password and the session cleanup together;
- a database error rolls everything back.